When several people or computer players share a game, every finished column is counted in the statistics under the one player name. Computer players' scores are mixed into the person's record. Each column's game should count under the name of the player who plays that column.

Right now RecordFinishedGame passes gs.PlayerName for every kind of game. In a multi-player game the loop over PlayerCount records each ColumnTotal under that single name. The person's entry therefore gets one game per column, and a name like "Computer 1" never appears. The game state only knows the one person's name. The seat names probably live in the players data, so it is better for the caller to hand in the names over the columns than for this function to look them up. I'll take an array of SheetColumns names. In the multi-player loop I'll use names[col]. In a single-column game I'll use names[gs.CurrentColumn]. In a multi-column game I'll use names[0].

The header comment and declaration have to change too, and so does every caller. Each caller must build the names, probably falling back to PlayerName for a human first seat. The unit test should show that two players give two entries with the right totals. It should also show that single- and multi-column modes still land under the person. A play-through against two computers should end with three named entries.